The tools decompressor requires a payload to end exactly where its coded stream ends, since a unit may continue after its container. The context-model coder enforces this, but the aRANS coder ignores trailing bytes after its planes. Its decoder should be able to report such trailing data as a length error.

Today arans::decode_stream takes only the stream. After splitting it into the even and odd planes and stepping both decoders p times, it returns the output without checking whether either plane has unread bytes. decompress_tools asks for an exact ending, and decode_payload forwards that to the context-model path, but it has nothing to pass to arans. So extra bytes after an aRANS payload go unnoticed. I'll give decode_stream a StreamEnding parameter that defaults to Open, so existing callers keep today's behaviour. The enum moves from cmodel::Ending into a shared header so every coder uses one type. With Exact, after the step loop, both a->dec and b->dec must be exhausted, or the call returns BadLength.

There are edge cases. When p is 0 we return early with no planes decoded, so Exact has to check that both plane slices are empty. The raw path for streams of at most kRawMax bytes returns the input unchanged, and I'm leaving it that way. Tests should append a few bytes to aRANS streams of various sizes and expect Open to succeed and Exact to fail with BadLength. An exact stream should still decode under Exact.